The modem simulator can only unplug a device or plug one in that is usable at once. A real USB modem re-enumerating comes back slowly: for a while its node either refuses to open or does not exist yet. We need a way to simulate that late arrival, so the host's reconnect handling can be tested against it.

Right now PtyModem always points its link straight at the pty terminal. RemoveLink and the destructor only touch the link when its target equals m_terminal. To model a device that is still coming up, I give the constructor an optional Arrival holding afterMs and nodeExists. With an Arrival, the link first leads to "LINK.arriving-N". That path is either an unopenable node or nothing at all. After afterMs, Arrive repoints the link at the terminal, but only if the link still leads to our arrival path. It then removes the node. I name the arrival node after the terminal, so when one late device replaces another, each one recognises only its own node. I keep the optional as the third parameter, ahead of parent, so the existing calls PtyModem(sim, link) still compile.

The ownership checks have to change as well. They now go through LinkIsOurs, which accepts either the terminal or the arrival path while one is pending. Without it, a modem dropped mid-arrival would leave a stale link behind. The spool command parser needs a "replug-late S [missing]" line. The new modem takes the link over before the old one is destroyed, so the link never leads nowhere in between. Tests should pin down three things: opening the link fails in both forms until the delay passes and then succeeds; replacing a modem that is still arriving leaves the link with the newer one; and the arrival node is removed afterwards.